Menu tests that emulate a Windows version or theme, or that set the current resource module, leave those settings changed after they finish. Later tests then run against leftover state, so results depend on test order. Each test should restore the emulated system and the resource handle when it ends.

Right now the menu tests call SetEmulatedWindowsVersion, SetCurrentThemeFile and AfxSetResourceHandle directly, and nothing puts the old values back. In MenuResources, the test about unreadable templates points AfxGetResourceHandle at a local fake module, probably a function-scope static since its templates are kept in a static deque, and leaves it set for whatever runs next. That is order-dependent. The ResourceLookup test expects the handle to start at nullptr, so it breaks if it runs after the menu test.

I'll use RAII guards rather than resetting in TearDown. That means an emulated-system override as a fixture member in MenuResources and the other menu fixtures, and a resource-module override scoped inside the test. A destructor still runs when an ASSERT exits early, and a per-fixture TearDown would be easy to forget. Free-standing TEST bodies declare the guard locally. A test should pin down that AfxGetResourceHandle goes back to nullptr when the override's scope closes. The guard headers under tests/support/ui still need to be written and wired into the build.